In the worksheet, a field's format control can refuse the value entered through the subfield editor or the table input. The dialog then reopens, but if the user presses Cancel at that point, the refused value stays in the record and in the grid cell, and the record is marked as changed. The user is left with a value the format control rejected and no clean way back. Cancel after a refusal should return the record, the cell and the changed state to what they were before the editor opened, as the memo editor already does. A plain Cancel in the table input should leave the record untouched.

Both `WSVarBitBtn1Click` and `tableInput` run the same loop. They open the picker, and on OK the picker has already written the occurrence into `s.Record`. The code then refreshes the grid, through `SetCellText` for the subfield editor and `refillToLastOccurrence` for the table, and runs `ValidateFieldValue` against the worksheet's column 6. If the check fails, the loop reopens the picker. Cancel just breaks out. Nothing undoes the write from the earlier refused OK, so the rejected text stays in `s.Record` and on screen, and `RecordChanged` stays set.

My plan is to take a copy of `s.Record` and `s.RecordChanged` before the loop, and on Cancel restore them if an OK has already gone through. A refused value is in the record at that point by definition: in the editor it is the only way to loop back to Cancel, and in the table every loop-back is also a refusal. I would rather restore the snapshot than try to reverse only what the picker wrote. The picker rebuilds the whole occurrence, and may add or drop an occurrence, so the copy is the only thing I know is exactly "before".

For the subfield editor, after restoring I re-read the occurrence with `FindFieldOccurrence` to refresh the cell. An empty string is used when it no longer exists. I also clear `CellChanged`, put the cell text back into `WSVarEdit`, and call `UpdateEntryState` so the entry controls match. For the table there are two flags. `stored` means the record currently holds picker output; it is reset on the restoring Cancel. `accepted` means any OK happened. The refill after the loop must also run when `accepted` is set but the restored record has no occurrence of the tag. Otherwise grid rows refilled from the refused value would linger. I expect `refillToLastOccurrence` copes with zero occurrences, but I still need to check that. When `stored` is false, covering both a plain Cancel and a restoring Cancel, I put `RecordChanged` back and update the entry state. The table's plain Cancel probably marks the record changed somewhere along the way, which is what the "Cancel changes nothing" rule guards against. A valid OK leaves `stored` set, so an accepted edit keeps its changed flag.

Tests should use a worksheet whose format control refuses a specific value, such as the new TESTCHK.WS that rejects "плохо". Through each form they should enter that value, confirm it is refused, press Cancel, and check that the 910 occurrences, the visible cell, and `RecordChanged` all equal their earlier state. A separate table-input case should check that a plain Cancel leaves `RecordChanged` untouched.